Undoing a snapshot restore that only touches a few elements currently records and reapplies the state of the whole scene. Elements that the restore never changed get written back on undo and redo. Undo for such a restore should keep and bring back only the elements it touched.

Right now `RestoreStep` takes only a step name and builds a `RestorePropsElementRecord`. That record asks the active, documented, available print interface for `extractPropertyAccess()` of everything. On undo it extracts everything again and lists all elements in scene order. I'll give `RestoreStep` an optional `QStringList const*` and pass it on to the record. The record copies the names and keeps a flag, because a pointer to an empty list means "none", which is not the same as null meaning "all". A private `extract()` then builds one CAD-element property access per name through the factory and skips any that come back null. `undoRedo` will use that same `extract()`, and when limited it will use the stored names instead of `getAllElements`. The accesses are held in `unique_ptr`s until the loop ends, so a throw partway through leaks nothing.

The interface lookup sits in an anonymous namespace in the record file. Snapshot updating needs the same choice of interface, so I'll declare `documentationInterface()` in the common header and define it once in the common source file. With no interface, `extract()` still returns nothing. What `extract(name)` does for a name that has since vanished still needs a look. A test should restore a subset, undo, and check that the other elements keep any edits made after the restore.